The PSIA driver's transport cannot be configured the way the PSIA library and the device expect. Its host, port, user name and password can only be given when it is built, so changing them later through the library's interface has no effect. Its authentication also does not fit the cameras: the first request goes out without credentials and only a challenge brings them in. The transport should take these settings at any time, with the next request following the current values. Every request should carry Basic credentials from the start. Each request and its answer should appear in the debug log.

Today Orbisk::PSIA::Client takes an Endpoint, Credentials, a timeout and a Cancel_Event in its constructor and builds an Orbisk::HTTP_Client member from them once. host(), port(), user() and password() read back from that member, and nothing can change them. The class comment says the first request goes without credentials, a challenge is answered in its own scheme (Digest or Basic) and then reused. The base ::PSIA::HTTP_Client declares set_host, set_port, set_user and set_password as virtual, and I am about to override them. The device probably configures the transport through these calls, so the values it sets never reach our client.

I keep the library's HTTP client rather than going to a bare Poco session, even though a bare session would make reconfiguration trivial. The library client is what applies the network timeout, the cancel event and its bounds on one exchange. A bare session would keep waiting on a camera that trickles its answer for as long as it keeps sending. It also brings redirections (same host, at most 10) and a cookie jar, which I will describe in the header comment. So the Client holds the timeout, the cancel event, an Endpoint and Credentials of its own, plus a std::unique_ptr to the HTTP client. A private http_() accessor builds that client from the current settings when it is missing. Every setter stores its value and resets the pointer. I build it lazily rather than inside each setter because the device sets four values in a row, and building a client after each one would be wasted work. The endpoint is also only meaningful once both the host and the port are in. The getters now read the stored fields.

For authentication I want Basic on every request, made from the user name and password as they stand, empty ones included, with no other scheme tried. In perform_request I put the Basic scheme on the request with an empty value, and the HTTP client fills in the user name and password on this request and later ones. It is probably worth checking in the HTTP client that an empty user name still yields a header rather than being skipped. I also add a Log_Prefix and two debug lines: the method, the escaped URL and the HTTP version before the exchange, then the response version, status and escaped reason after it. The status is still left for the library to judge, and last_status_ is kept as before.

The constructor change breaks every place that builds a Client with four arguments, including the tests. I add a make_psia_client helper to test support that constructs the client with a 10-second timeout and calls the four setters. Psia_Services, the client tests and the control and media fixtures switch to it, holding the client by shared_ptr.

Tests should pin down several things. An unknown method is still refused with "Invalid method" before anything is sent. The status, content type and body of any answer are still handed over. An oversized body still throws Poco::ProtocolException. The fake camera should see a Basic Authorization header on the very first request, including with empty credentials. A setter called after a request should take effect on the next one, and the debug log should carry the request and status lines.